When a file copy ends, the batch cannot tell how it ended. It guesses afterwards from session flags such as a stop request and a failed-file state. Each copy should report a definite end: copied, skipped, stopped or failed, together with the reason and error. The batch and the queue can then act on facts, not guesses.

Right now copyOneFile returns nothing. On the worker thread the controller's lambda calls it and then queues fileDone() with no arguments. CopyBatch::afterFile then works out whether the file was stopped from stopRequested() and fileFailed(), and settles or un-marks the entry through m_current. A stop that lands just after the copy finishes can be misread. The queue also never learns why a file failed.

I'll have copyOneFile return a FileOutcome and pass it through. The worker captures it by value and hands it to fileDone in a queued lambda, because the outcome must cross from the worker thread to the controller's thread. I should not re-read session state on the controller side. fileDone forwards it to afterFile(outcome). RunBatch needs the same threading of the outcome, and the header declaration of fileDone has to change with it. Tests should check each end: a small file, a damaged file, a Skip answer, a stop, a read error with stop-on-error, and a folder. Each one should come back with its end, reason and error code, and the entry's pending state should be correct.